Several test files and a tool header do not match the project's formatting style. Lines run past the column limit. A continuation parameter is misaligned. Adjacent string literals that are split only to end a hex escape sit side by side on one line. Trailing comments in the RunOptions struct no longer line up. Running the formatter over the tree therefore shows unrelated noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or any code does.

The parse runner test has three kinds of mismatch with the formatter. The second line of RunEcho's parameter list is indented as if for a shorter return type, so it does not line up under the first parameter. The echo test writes input and expected output as long chains of adjacent literals on single lines. The refusal test has an EXPECT_NE with a streamed r.err that runs past the column limit. None of these is a behaviour problem. They are only formatting drift, and it shows up whenever someone runs the formatter.

The literals are split on purpose. "QU\xC3\x89" "BEC" keeps the hex escape from swallowing the B, and "STRA\xDF" "E" does the same for the E. I have to keep every split point exactly where it is, because joining them would change the bytes and break the code-page test. The formatter's habit is to put each adjacent literal on its own line, aligned under the first. That reshapes the layout but keeps the concatenation the same, so the values the test compares stay byte-identical. I will take that output rather than hand-wrap the lines or add comments to hold a layout. Hand edits would just be undone on the next formatter pass.

The same pass touches other files. The code-page test and the dictionary dump test have the same split-literal pattern. The HelpAndUsageErrors loop gets its initializer list one entry per line. In the header, the RunOptions trailing comments are realigned into one column, except the comment after progress. The RunParse declaration now fits on one line. I should check that nothing else in the project still carries hand-made alignment the formatter would rewrite, or the noise simply moves somewhere else.

No new test is needed, since semantics do not change. The existing tests are the check. The Utf8-to-ANSI conversion test, the dictionary dump comparison and the echo output all have to pass unchanged, which confirms every literal kept its bytes. Running the formatter a second time should produce nothing.